Prices written with a small euro sign lose it: neither recogniser reliably knows "€" at small sizes, so it comes out as "c", "e", "«" or nothing at all. I want the sign recognised from its shape in the image, the way the rupee and pound signs already are, so that amounts keep their currency.

This header already declares shape tests for the glyphs the recognisers miss. isRupee and isPound take a piece and the box of a glyph's ink, and they decide from rows and columns of ink. The euro needs the same kind of test, declared beside them. Its features are a bowl open to the right whose top and bottom ends reach far right, plus two thin bars that jut out left of the bowl and run into its open middle. I check for those features rather than trusting the text the recogniser returns. The misreadings vary too much ("c", "e", "«", or nothing) to patch up the text afterwards.

Edge cases: a tiny glyph can't be judged, so below a minimum width or height the answer is false. At piece scale the two bars blur into one. That is why spell takes the page and the source rectangle, so a small sign can be tested on the page's larger pixels. The text-restoring code also has to accept a "/" right after the sign, as in "€/ yr". Tests should cover a clear "€", and a "c" or "e", which has no bars, being rejected.